Running a corpus command on a folder, such as corpus by measures, puts the text report in the Workspace. The set-class totals it counts are not charted anywhere. To see how often each set class turned up, a user has to read the summary table by eye. After a successful watched run, the chart pane should open and show the run's totals as bars, one per set class with its count, under a title that names the run (for example "2 scores, by measures"). When the run gives no report, such as a folder with no scores, the chart pane stays hidden.

RunCommandOnEntry sends a command that has a watchedText through RunWatched. RunWatched builds a progress callback for a lazily created wxProgressDialog, passes it to info.watchedText together with the entry, and returns the Outcome. ShowOutcome then writes the report or the error. The totals the library counts are used only to format the text, so the frame has nothing to chart. I could parse the summary back out of the report text, but that is fragile. It is better for the watched-text function to hand the counts over directly, through a second callback (FoundWatch) that gets the SetClassCounts and a title. So the signature of watchedText changes, and every command's implementation and the FoundWatch type need updating with it. Those still need a look.

In RunWatched I pull the progress lambda out into a named local. It then reads cleanly next to the new found argument, and the dialog logic stays as it was. The caller captures the counts into an optional pair and charts nothing until ShowOutcome has put the report in the Workspace. It charts only when outcome.isReport() and the callback actually fired. An error, a folder without scores, or a library that never reports counts therefore leaves the chart pane untouched. I convert the counts to ChartBar entries in the order the library iterates them and pass them to frame.ShowSetClassChart, which the frame will need if it does not have it yet. That order probably matches the JSON summary order, which the test relies on.

The test should check three things after a folder run: the "chart" pane is shown, its title reads "2 scores, by measures", and its bars match the forte_name and count entries of the JSON summary, in order. For the folder without scores, the pane must stay hidden. The existing check that the progress dialog is gone still applies.